The camera node type is registered by the shading setup only because the editor's tabs sort cameras. Cameras belong with rendering, where the camera, lookThru and playblast commands are wanted. The shading registration should stop owning the type, so that each type has a single owner and cameras can grow there.

Right now registerShadingNodeTypes adds "camera" as a shape with MFn::kCamera and no classification, next to the lights. That placement exists only because the hypershade tabs sort cameras. A rendering part that registers the camera type and its commands should own it. If both places registered it, it would be added twice, so I drop it from the shading list and fix the file's header comment to say cameras are render/'s. I keep shading's ordering otherwise the same. MLibrary::initialize calls registerRendering after the shading registration, and the registration header declares it. The render side will probably need to create camera shapes under transforms the way makePrimitive does. So I move shapeNameFor out of the rename command file into the naming helpers, declare it publicly, and have makePrimitive call it instead of its inline copy.

A test should pin down three things. First, "camera" exists after initialization and is registered once. Second, the shading tabs still sort cameras. Third, shapeNameFor("pCube1") gives "pCubeShape1", and primitives are still named that way.